Tables whose rows are deleted and re-added all the time, such as the state tables that drop an object's row at every poll, keep growing on disk. Deleted rows stay in the file forever. We want those rows reclaimed automatically when a table is opened and nobody else has it open. It must not disturb other handles or processes. Record numbers must never be reused. Indexes must stay consistent. A crash partway through must leave a usable table. Anyone opening the table while this happens must see a whole, consistent table.

Right now openPath opens the .dbf read-write, or read-only if that is refused, reads the header under a Lock, loads the rows and goes to the first row. Deleted rows are only marked. Nothing ever removes them, so a table that deletes and appends every poll grows without bound. The fix is a squeeze at open time. It has to be conservative, because other handles, in this process or in others, map row numbers onto the file and read it concurrently.

The hard part is knowing whether this handle is alone. I'll add a presence byte next to the existing kLockOffset. Every handle takes a shared OFD lock on it in openPath and holds it for its whole life. Only an attempt to upgrade to exclusive without waiting proves nobody else is there. I want OFD locks, not classic POSIX ones, because POSIX locks belong to the process. Two Tables in one process would not see each other, and the test that opens `other` in the same process relies on them seeing each other. If the upgrade fails, pack simply returns and leaves the file as it is. I also won't squeeze on every open. The threshold is at least kPackMinDeleted (100) deleted rows that are also a quarter of all rows, so rewriting the file is worth it.

For crash safety, pack writes the live rows into a temporary file next to the table, with a header carrying the new count and gen bumped by one, and then renames it over the original. A crash leaves either the old file or the complete new one, plus a stray temp that the next pack truncates. The new file's descriptor takes the presence lock exclusively before it is renamed into place. Anyone who opens the new path early therefore blocks until pack drops back to shared. That creates an opener-side race: a process may open the old inode, wait for its shared lock, and get it only after the rename. So openPath, after taking the lock, must compare fstat of its fd against stat of the path. If they differ it reopens, and after eleven failed attempts it gives up with an error. On any failure inside pack I close and unlink the temp and restore the shared lock on the old fd. The table is then just unpacked.

Once the swap succeeds, the in-memory header, data, count and gen are replaced. Indexes still point at old row positions, so each one is re-sorted and the MDX is rewritten under a write Lock. If that write fails, I set mdxDirty instead of failing the open. Then the lock goes back to shared. Record numbers must not restart. I expect the NUM counter lives in the header or the MDX rather than being derived from the row count, but I need to check that the copied header preserves it.

The test side needs two tests. The first, single-process: a second open handle prevents any squeeze and the file size stays unchanged. Once alone, the file shrinks, 100 rows remain in order, the NUMSTATE index is sorted, the first row keeps NUM 301, a fresh append gets 401, a reopen agrees with the MDX, and no pack~ file is left. The second is a fork test, where one process loops append/delete/reopen while another opens and reads repeatedly. It checks every row is whole and the row count stays bounded. Since NUM no longer equals Seq after squeezes, rowsAreWhole gains a flag to skip that check. A small Child guard kills and reaps the forked process if an assertion bails out early.